When the program is stopped partway through writing a page, the temporary file it was writing stays in the folder. The uninstaller's list of files the program makes should recognise that leftover, and should be able to tell which process left it, so uninstalling removes it. Today the list accepts any `.kvx-` name with a random-looking suffix, which does not match how work files are named now. It also accepts chapter page names outside the book's chapters. The list should match what the program actually makes, and installed files such as `chap99.htm` should be left alone.

IsUserFile decides what the uninstaller treats as the program's own output. It currently accepts a hidden work file like `.kvx-a1B2c3`, which fits a random-suffix naming scheme. Work files now carry the writing process's id and a counter, as in `.kvx-1234-0`, with a `-shared` form such as `.kvx-1234-7-shared`. The list has to accept those names. It should now reject `.kvx-a1B2c3`, since nothing writes that shape any more. `.kvx-abc` stays rejected, and `.kvx-spare-chap01.htm` stays accepted. The chapter pattern is probably a loose `chap??.htm` today. I want it bounded so `chap00.htm` and `chap99.htm` fall outside it, because the book's pages run chap01 to chap17. `chap1.htm` already fails and keeps failing.

Besides the yes/no answer, I want a way to read the owner back out of a work name: a function taking the file name and returning an optional process id. With it, a cleanup can tell a file from a dead writer apart from one a live process is still writing. Pulling the id back out of the name is cheaper than keeping a separate record. Any name that is not a work name gives an empty result.

The real proof is a write that actually gets interrupted, not a name I type into the test. I fork a child that writes 256 MiB to `chap01.htm` in an empty temporary folder. The parent polls the folder, up to 5000 times with a millisecond sleep between polls, until an entry appears. It then SIGKILLs the child and reaps it with waitpid. After that exactly one entry must remain. If that entry is `chap01.htm`, the write finished first, and the test skips rather than fails, because that timing is legitimate. Otherwise the leftover must pass IsUserFile, and its owner must equal the child's pid.

Edge cases need care. The poll reads directory entries while the child may still be creating its file, so I clear the list and read the folder again after the kill. The child leaves with `_exit` so it never runs the parent's gtest teardown. The test needs `signal.h` and `sys/wait.h`. Other callers of the naming, such as the cleanup after a failed write, probably need a look so they agree with the new pattern.